The link-header source file doesn't match the project's formatting conventions. Its anonymous namespace body isn't indented, the continuation line of the VLAN condition is misaligned, the closing-namespace comment uses single spacing, and the file ends with a stray blank line. It should be reformatted to the house style so that style checks and reviews stay clean.

Right now `isVlanTag` sits flush left inside the anonymous namespace. Its second `||` line is indented by a fixed amount rather than aligned under the return expression. The `} // namespace` comment has one space before the slashes, and there is a blank line after the closing brace of `readLinkHeader`. The related files are being brought to the same style: namespace contents indented one level, trailing comments aligned in a column at least two spaces after code, enum members one per line, long chained calls kept on one line. So this file should follow that style rather than have its own.

This is whitespace only. The logic of `isVlanTag` has to stay exactly as it is: it accepts `wire::etherTypeVLAN`, `etherTypeServiceVLAN` and `etherTypeOldServiceVLAN`. I am not touching `readLinkHeader`'s body. No behaviour changes, so no new test is needed. The existing VLAN parsing tests should still pass unchanged, and a formatter check should report the file as clean.